The test client's own SM2 key pair is generated and read out with its own OpenSSL code, separate from the SM2 key handling that other test code already shares. The client should use the shared key generation and public point extraction instead, so every test produces and exports SM2 keys the same way and the two copies cannot drift apart.

Right now ClientSm2Key::generate calls EVP_PKEY_Q_keygen with "SM2" itself. It then pulls the public X and Y out as BIGNUMs through EVP_PKEY_get_bn_param with the OSSL_PKEY_PARAM_EC_PUB_X/Y names, wraps them in BnPtr and pads each into a 32-byte array with bnTo32. The header also defines its own PkeyFree deleter for the EVP_PKEY. crypto_keys_openssl.h already offers keytest::opensslGenerateKey, keytest::opensslPoint (which fills an SM2_POINT) and keytest::EvpPkeyPtr, so all of this duplicates it.

I'll include that header and change pkey_ to keytest::EvpPkeyPtr, dropping PkeyFree. generate() then calls opensslGenerateKey, fails if the key is null or opensslPoint fails, and copies the 32 bytes of point.x and point.y into x_ and y_. The core_names include is no longer needed here. bnTo32 and BnPtr may still be used elsewhere in the file; I need to check before deleting them. A test should confirm that generate succeeds and that xField/yField carry coordinates that decrypt and the daemon accept.